The main window's captioned buttons can't be reached from the keyboard with Alt and a letter. Every button with letters in its caption should get an access key, and no two buttons may share one, in English, German and French alike. The caption must still read exactly as before, apart from the underlined letter. Separately, the panels inside the two framed groups are tinted grey by the style, while the window is white, so the form looks patchy. The panels should be white like the window unless a skin's style sheet draws the frames its own way.

Today the form's tests compare each button's text() to its plain caption, for example "Add MP3 File(s)" or "Clear List". Once a button gets an access key, its text carries an ampersand before the chosen letter, so those exact comparisons would break even though the caption reads the same on screen. In the caption test I compare the text with every '&' stripped for the five captioned PushButtons. PushButton7's "..." and Command1 keep their exact comparison, because neither gets a mark.

I don't want to hard-code the ampersands into the source strings or the translation files. Each language would then need its translator to pick keys by hand, and a clash in German or French would go unnoticed. Instead I pick the letter at runtime from the translated caption. The first choice is the first letter of a word that no earlier button has taken. Failing that, any free letter, with ASCII letters tried before others, since a keyboard may lack the others. The buttons are handled in tab order, so the earlier buttons get the more natural letters. A caption with no free letter gets no key, and the function signals that with -1.

The test that pins this down builds a fresh Form1 for each of "en", "de" and "fr". For the non-English languages it loads "echobatch_" plus the language from the translations folder under the test binary directory, and it asserts that the load succeeds. The translator is installed only while the form is constructed. It then collects QKeySequence::mnemonic of every QPushButton's text into a set. Five distinct keys plus the single empty sequence, shared by "..." and Command1, give exactly six entries. Fewer than six means either a clash or a button that lost its key, and the failure message names the language.

For the panels, painting a palette or a style sheet would fight any skin. So the frame widget paints the inside of its border white after the normal paint, and skips that when the window or the application has a style sheet. The appearance test grabs each of Frame1 and Frame2 and checks that the pixel at mid-width, five pixels above the bottom edge, is white. That spot sits inside the border and below any child rows, so it should show the panel itself.

Other parts move with this. The fields lift Qt's default length limit, and the locale-aware number parsing has its own tests. Here I also add the QTranslator include.